The month of the date of loss is spelled out in two places: the proof-of-loss "LOSS MONTH" field and the claim form "LOSS MONTH STRING" field. Each keeps its own table of month names and its own lookup. These can drift apart, and the claim form reads the date a different way. Both fields should give the same month name, or an empty string when there is no date of loss, from one shared piece of logic.

Right now this file has a file-local kMonths table and a file-local lossMonthName(). That function returns empty when ClaimsTable is missing or inactive, or when DateOfLoss is null. Otherwise it indexes the table with month() - 1 of a valid QDate. The claim-form field file has a second copy of kMonths. Its "LOSS MONTH STRING" entry is a lambda over dateOfLoss(), and I'd have to check whether that helper treats an inactive table or null field the same way. I'll keep one implementation, LossMonthName(), defined next to FormMoney so it can be exported. I'll declare it in the shared header beside FormMoney, with a comment saying it gives "January" to "December", or empty without a date of loss. The table moves inside the function as a function-local static, so no namespace-level kMonths is left to collide or be copied again. The proof-of-loss caller switches to the new name. On the claim-form side, the catalogue entry becomes text(LossMonthName) and that file's kMonths goes away.

Behaviour for proof of loss stays the same. The claim form now follows the ClaimsTable/DateOfLoss checks. The invalid-date guard still protects the index. A test should pin "LOSS MONTH STRING" to the right name for a set date and to an empty result when the date of loss is empty. The existing empty-date-of-loss test is probably the place to extend.